The Fonts test StyleOfAFaceThatHasItAlreadyIsNotAddedTwice inspects the bold-and-italic face through a raw pointer taken from a temporary result. That face may already be released when it is checked. The test should keep the face alive while it runs its assertions, and it should not need a non-const cast to do so.

The test calls StyledTypeface::withStyle (bold, true, true), then calls .get() on the returned handle and dynamic_casts the result to a non-const StyledTypeface pointer, all in one expression. The handle is a temporary, so it is destroyed at the end of that statement. If it held the only reference, `both` then points at a freed typeface when ASSERT_NE, isSyntheticBold and isSyntheticItalic use it. Elsewhere the bold handle keeps its face alive, but this newly built face has nothing else holding it.

I'll store the result of withStyle in a named local, bothFace, so the face lives for the rest of the test. Then I'll take a const StyledTypeface pointer from bothFace.get(). The checks only call const queries, so const is enough, and it probably matches what withStyle hands back. The assertions themselves stay as they are: not null, not synthetic bold, synthetic italic.